When two data points share an x value but have different y values, Newton interpolation and the spline still draw a curve. They also print a formula as if the curve passed through the points, but it misses them. The divided differences break down at that point. In that case no curve and no formula should appear. Only the point marks should be drawn, and the result should say that the points share an x. A point that exactly repeats another should count once, so a curve can still pass through every distinct point. The least-squares line must keep working.

The current test for Newton with x of 1, 1 and 2 checks only that the formula is non-empty and contains no "nan". That is a weak guarantee. A non-empty formula under a curve that does not go through the points is worse than no formula, because the user takes it at face value. In InterpolationZeichnen the choice between line, Newton and spline rests only on the method name and the raw point count n. Nothing looks at the x values themselves. Once the points are sorted with austauschSortieren, the equal x values sit side by side, and the divided differences divide by zero between them.

My fix is to reduce the sorted points to the support points a polynomial or spline really passes through. An exact repeat of x and y is dropped. A second y at the same x is flagged. The flag goes out with the result as gleichesX, so callers such as the value table form can show a message instead of a formula. I also want a question that can be asked without drawing, kurveMoeglich, so the form can check before it calls InterpolationZeichnen. It has to clamp the count to the vector sizes and sort a copy, because it must not reorder the caller's data.

I could have nudged equal x values apart, or averaged their y values. Either would invent a curve the user did not ask for, and it would still miss some points. Refusing is the honest answer. The regression line is a different matter: GERADE and GERADENUM fit a least-squares line, and duplicate x values are normal input for that. So those methods, and SPLINE with fewer than three points, bypass the check entirely. That spline case is decided on the raw n, which is why SPLINE through (1,1) and (1,2) still yields a line.

Deduplication changes which method actually runs. The old flags for line and Newton are computed from n, so they have to move to after the reduction. A spline of four points with one repeat has only three distinct points left, and that should give the parabola. Five points with one repeat should give a real spline through the four distinct points. Probably newtonWert and splineZeichnen should be fed the reduced vectors rather than the raw ones. I still need to check how the NUM variants and the formula text use n.

For the drawing, the marks must still appear for every input point, deduplicated or not, because the user entered them. Only the curve, drawn in magenta and blue, is suppressed when no curve is possible. The refusal message should follow the language setting.

The test should go through a table of cases covering NEWTON, NEWTONNUM with unsorted input, SPLINE with the conflict in the middle and at the end, GERADE, the two-point spline, and the repeated-point cases that collapse to the parabola. The expected formula is exactly x²+x+1 with eight decimals. For each case the test pins kurveMoeglich and the gleichesX flag, checks that curve lines are absent exactly when no curve is possible, and checks two black mark lines per input point. A separate case takes the five-point spline with one repeat and asserts that some curve segment ends within a pixel or two of each point's screen position. That proves the curve passes through the data and does not merely exist.